The reader only knows the 30 standard Data Matrix sizes, so symbols in the rectangular extension sizes are never read. Support for those 18 sizes is wanted, and squares and the other candidates should cost essentially no more than they do today.

Today SizeAttempts returns the 30 sizes in a fixed order: squares from largest to smallest, then rectangles from smallest to largest. SizeCheck only rejects a size when the finder edges give fewer than two pixels per module, and otherwise goes on to the border check. Adding 18 extension sizes to that list means every candidate pays for 18 more border checks, plus any mirrored reading of rectangles. So I want a cheap pre-test, EdgesFitShape. It compares the ratio of the longer finder edge to the shorter, with the shorter clamped to at least 1, against the size's columns/rows, within a tolerance factor of 1.5 either way. Squares always pass.

SizeCheck calls the pre-test only for rectangularExtension sizes, which leaves the existing 30 sizes behaving as before. It is declared in the header so the mirrored-rectangle path can probably reuse it. The ordering comment has to say that the extension sizes come after the rectangles. The thorough reader keeps the extension hypotheses separate from the others, so they cannot displace a size that was read before they were added. Tests should check that a ratio just inside the tolerance passes and one just outside fails, that squares are unaffected, and that zero-length edges do not divide by zero.